Calling JSON.stringify on an XML value does not behave like Flash. The XML object's toJSON is supposed to be reached as a method and produce the quoted string "XML". Instead, the lookup is probably treated as a query for child elements named toJSON. Scripts that serialize objects containing XML get the wrong output.

The expectation comes from the test comment: JSON has to reach toJSON as a method, not as a child named toJSON. XML property gets are dynamic and by default resolve to a child element list. So when JSON.stringify looks up toJSON on an XML document, it probably gets an XMLList, which may be empty or not callable, instead of the prototype method. The fix probably belongs wherever JSON fetches toJSON: for XML and XMLList receivers it should resolve the method through the prototype or trait lookup rather than a plain property get. Special-casing that one lookup in JSON is narrower than changing how XML resolves names in general. Whether toJSON itself returns "XML" still needs a check.

The test calls JSON.stringify through PropertyAccess::call on the JSON class with a document as the only argument. It should pin the result to the quoted string "XML". I'm placing it in the existing NodeQueries test alongside the other XML method queries.